Today the picture is always fitted to the window and filtered, so any window that is not an exact multiple of the picture size looks blurred. Players who want crisp pixels have no way to get them. We want a choice between smooth (fitted, filtered) and sharp scaling, where sharp shows whole pixels at the largest whole-number scale that fits, centred. We also want the game to be able to set the window's size in pixels, outside full screen. Mouse positions must still map correctly in both modes.

Right now windowPointToPicture and picturePointToWindow both work out where the picture sits by calling letterbox on the drawable size. The presenter does the same, choosing GL_NEAREST only when wholeScale happens to hold. Sharp scaling will place the picture in a different rectangle, so every caller has to agree on the same placement. Otherwise a click lands on the wrong picture pixel. I route all of them through placePicture(picture::smooth(), ...), so one call decides between letterbox and wholeNumberBox and the smooth flag is read from a single place.

setSmoothScaling does nothing when the mode does not change. Otherwise it stores the flag with picture::setSmooth and calls markPictureStale so the next present redraws with the new placement. I could have kept the flag here and passed it to present, but the presenter already chooses the filter and needs the flag anyway. setWindowPixelSize returns early when there is no window, when either dimension is not positive, when the window is in full screen, or when SDL_GetWindowSize already reports the requested size. It then calls SDL_SetWindowSize and marks the picture stale. The picture keeps its own size and is only scaled into the new window.

On edge cases: a window smaller than the picture falls back to the fitted rectangle in sharp mode, so the mapping never degenerates. The conversion from window to drawable units is unchanged. A test should pin down that, in sharp mode, a window point maps to the right picture point at an integer scale with borders, including the round trip. It should also cover the fallback when the window is smaller than the picture, and that setWindowPixelSize is ignored in full screen.